The test desktop session runs windows on a bare X server with no window manager, so the tests never see frames, titles or placement the way users do. The tests need a way to start a real window manager on the test server and know for sure that it has taken over the screen before they go on.

DesktopSession already has StartHelper, which launches a helper and waits for it to print "ready". That fits our own tools but not openbox, which prints no such line. So I mean to start openbox with the session's environment and --sm-disable, and keep its stderr separate so I can report it. Then I use PollUntil to query the root window with xprop for _NET_SUPPORTING_WM_CHECK until the output names a window id, or until kTestWaitMs runs out. That property is what a managing window manager sets, so it is a better readiness signal than a fixed sleep or the process merely running.

There are two failure paths, each setting m_error. If the process does not start, I report that openbox is not installed. If it starts but never claims the screen, I report that and append its stderr. EndWithTheTest ties the process's lifetime to the test. The header needs a declaration that documents the false-with-Error() contract. Tests that rely on managed windows, such as frame-title matching, can then call this method and assert its result.